TVirtualList cannot show columns that are wider than the control. Anything past the right edge is simply cut off, and the user has no way to reach it. The list should scroll sideways when the columns do not fit, with a horizontal bar and the Left and Right keys, so that every column can be reached. It should still scroll vertically as it does today.

Right now the list has only the vertical bar, fBar. UpdateBar shows it when fRowCount is more than VisibleRowCount(), and DataRect subtracts its width. CellRect always starts column 0 at data.Left, so columns past the right edge are clipped and cannot be reached. I'll add a second bar, fHBar, created the same way in AfterConstruction but aligned to the bottom. It gets an fLeft pixel offset that CellRect subtracts. SetLeftOffset clamps that offset to the total column width minus the data width. DataRect also has to give up the bar's height.

The tricky part is that each bar eats room from the other. A horizontal bar reduces the visible rows, which can make the vertical bar necessary, and that in turn narrows the width. So UpdateBar needs to settle both bars together. Two passes are enough because each bar only turns on. AddColumn and SetColumnWidth must call UpdateBar now. Painting should probably honor the offset as well.

A test should check several things. The bar appears and VisibleRowCount shrinks. VK_RIGHT moves by the 16-pixel step. Clamping puts the last column's right edge at the data edge. Full-row highlight still paints in the visible cells after scrolling.